The code does not match the project's formatting style: the trailing comments in the clock-step table of the MovieGraph draw test are padded one column too far, and a one-line decoder helper is too long. The code should pass the formatter cleanly, with no change in behaviour.

The steps table in EachDrawShowsTheFrameTheClockCallsFor lines its trailing comments up one column further right than needed. The longest entry, {1000, 39, 50, 11}, is followed by three spaces before its comment, and every other row is padded to match. The usual aligned-comment rule, which is probably what our formatter applies, puts two spaces after the longest entry. So the fix is to move every comment in the block left by exactly one column and keep them aligned. The values and the comment text stay as they are, so the test checks the same clock advances and frames.

WaitForTheoraNews in the decoder source has the same kind of problem. Its whole body sits on one line that is too long, so I split it into an ordinary braced body. The WaitForSingleObject call on d->FrameNews stays the same. Since nothing here changes behaviour, no new test is needed. The existing test should still pass, and running the formatter again should report nothing to change in either file.